The `class Config:` reader and the module-constant collector each carry an identical block that pulls a single plain-name target and its value out of an assignment or annotated assignment. Both places should share one definition of "a name bound to a value", so the two readers cannot drift apart.

Right now `read_config_class` loops over the body of `class Config:`. For each statement it checks for an `Assign` with exactly one target or for an `AnnAssign`, takes the target and value, and keeps the target only if it is a `Name`. `collect_constants` does the same thing, but it also recurses into `If` and `Try` bodies. The duplication is the whole problem. If one copy learns a new form of binding and the other does not, constant resolution and config parsing start accepting different statements.

I'll move the logic into a shared `name_binding(stmt)` that returns a name and a value. It returns a null name when the target is not a plain name, and a null value for an annotation with no value. I'll declare it in the header next to `StringConstants` so this file can use it. A structured binding keeps the call site short. The existing `!name || !value` guard still skips bare annotations like `env_prefix: str`. `collect_constants` keeps its recursion first and then applies the binding to the same statement. Tests should pin that `env_prefix` is read from both plain and annotated forms, that tuple targets and multi-target assignments are ignored, and that a bare annotation is skipped.